When another tool flushes the ruleset or the mangle table while an interface is attached, the daemon's rules disappear without its knowledge. Every packet then passes unjudged while the program still reports that it is filtering. The daemon should notice this within a few seconds, put its rules back and log it each time it happens. Stopping the daemon should remove only what it added and leave alone other tools' chains and rules in mangle, including empty chains. On a host with only legacy iptables, the daemon should work under its own unprivileged user, as the service runs it.

The attach tests fork and exec the daemon, which inherits the test's stderr, and `StartDaemon` waits for the device socket and then for `Queued`. Nothing exercises a third party removing our rules, a foreign tool sharing mangle, or legacy iptables without root. The rules code only installs and removes; it never checks whether its rules are still present. A flush therefore silently turns filtering off. On the rules side I plan an `Intact` check driven by the daemon. It compares the ruleset generation, or the size of legacy mangle since legacy has no generation, and it records which parts of mangle (the table, PREROUTING, POSTROUTING) did not exist before our jumps, so that `Remove` deletes only those. Running the tools probably moves to a separate place. That still needs a look, along with why `AttachBindings` now takes the device directory.

The tests need new plumbing. `WaitUntil` counts 20 ms sleeps rather than time elapsed, so a condition that runs `nft` or `iptables-legacy-save` on every check can run far past its nominal limit. For the "put back within five seconds" claim I want a deadline on `steady_clock`, which a new `WithinBound` provides. I also need a small `popen` reader to inspect `nft list ruleset` and legacy save output. `Start` gains an optional stderr log file, which the test fills in so it can count the daemon's messages, and a `prepare` hook that runs in the child before exec. `StartDaemon` takes the readiness predicate as a parameter, because under legacy iptables `Queued`, which looks at nft, never becomes true.

The restore test removes the rules twice, once with `nft flush ruleset` and once with `iptables -t mangle -F`. The first removes the whole table; the second removes only the jumps. After each removal, listed traffic must be dropped again and unlisted traffic must still pass. The log must contain "fva0: the rules were removed; put back" as many times as there were removals, which proves the daemon reports every incident and does not stop after the first. After the stop, `Ruleset()` must be empty rather than equal to `before`, because the flush also took the baseline rules and we must not bring back anything of ours.

The mangle-sharing test creates an `other-tool` chain while we are attached, then stops the daemon. That chain must survive, "ferrovane" must be gone from the ruleset, and the PREROUTING chain that we created only for our jump must be gone too. A second run adds a foreign MARK rule to POSTROUTING. After the stop, `iptables -C` must still find that rule. The test then deletes mangle itself and compares the result to `before`.

The legacy test needs a machine where the daemon sees only `xtables-legacy-multi` as `iptables`, plus `nft`. I copy both into a directory and bind-mount it over /usr/sbin inside a private mount namespace that `prepare` creates. Then `setpriv` execs the daemon as uid 65534 with ambient net_admin and net_raw. That user can neither open nor create root's xtables lock, which is the case the daemon must survive. The `prepare` hook execs the daemon itself; if that fails it returns false and the child exits. I chown the device directory so the daemon can create its socket there, and the log is opened before the user changes. If the start fails, the log's contents go into the assertion message.

In this test, readiness means legacy-save shows the POSTROUTING jump to `ferrovane-fva0`. After `iptables-legacy -w -t mangle -F`, the jump must return within the bound even without a generation to watch. Listed traffic must stay dropped, and after the stop nothing of ours may remain in legacy mangle.